Importing a project exchange archive can stall the program for minutes when the chosen file is a zip with thousands of entries or a very large central directory. Nothing is unpacked, but the unzip routine hangs just reading the directory, and the user sees a frozen program. A real exchange archive holds one entry, perhaps with a folder entry or a note. Such oversized archives should be refused at once with a clear Chinese message saying the file has too many entries and is not project data. Normal exchange archives must import as before.

Today UnZipProject checks the unzip library, calls zip_open on the archive, returns quietly if that fails, and otherwise hands the opened archive to planEntries. The trouble starts inside zip_open. Opening reads the whole central directory, so an archive that declares thousands of entries keeps the program busy before any of our code runs. Checking zip_get_num_entries after the open is still worth doing as a backstop, but it comes too late to prevent the stall. I have to decide from the file's own end records, before the library touches it.

The end of central directory record is 22 bytes, followed by a comment of up to 65535 bytes. In a zip64 archive a 20-byte locator comes before it and points to a 56-byte zip64 end record. I will read a tail of at most 22 + 0xFFFF + 20 bytes and scan backward for the end signature. As the comment I am writing says, the library tries every candidate end record, so I check each one rather than only the last. For a plain record I take the larger of the two 16-bit entry counts at offsets 8 and 10, the 32-bit size at 12 and the 32-bit offset at 16. If the locator signature sits 20 bytes earlier, I follow its 64-bit pointer at locator+8 to the zip64 record. There I take the larger of the counts at 24 and 32, the size at 40 and the offset at 48. The limits are 16 entries and 8 KiB of directory. That leaves room for a folder entry or a note while keeping the directory read trivial.

The edge cases need care. I skip a plain candidate whose stated directory would overlap its own record, meaning offset plus size runs past the record's position in the file. Bytes like that inside a comment cannot be a real end, and without the skip a stray signature in a normal archive's comment could cause a wrong refusal. For zip64 I cannot skip so easily. If the pointer lies beyond file size minus 56, the seek fails, the read is short, or the signature is wrong, I refuse outright rather than guess. If the file will not open, or the seek to the tail fails, I simply return and let zip_open fail as it does now. A file shorter than 22 bytes never enters the scan loop. Reads use qFromLittleEndian on the raw bytes, and the loop bound keeps every plain-record read inside the tail.

Refusal throws Error with the message "压缩文件中的条目过多，不是项目数据文件". I use one noreturn helper so the pre-open scan and the post-open count report the same thing.

Nothing else in UnZipProject has to change. The size and free-space planning after planEntries stays as it is. Callers that catch Error from this routine should probably be looked at, to confirm this message reaches the user as a plain refusal.

Tests should cover several cases. An archive of 16 entries opens, and one of 17 is refused before extraction. An archive whose directory is larger than 8 KiB is refused even with few entries. A zip64 locator pointing past the end, or at bytes without the zip64 signature, is refused. A fake end signature inside a comment, whose directory would overlap it, is ignored and the archive still imports. A zip64 record stating a large count is refused. An ordinary single-entry exchange archive still unpacks, and a non-zip file still returns without error.